The history window works around its owner being disabled with its own enabled-state override. That override only re-enables itself when the owner's disabling cascades down, and it keeps the window usable so it can still be closed. Other owned sub-screens probably need the same behaviour. It should live in one shared place instead of being copied per window, and the history window should keep working as it does now.

Right now HistoryWindow overrides changeEvent. After calling the base class, it checks whether the event is EnabledChange and whether the window is now disabled without Qt::WA_ForceDisabled being set. If so, it calls setEnabled(true). The cause is the battle window. It disables itself while this screen is open, and Qt passes that on to windows it owns, so without the override nothing could close the history screen. The WA_ForceDisabled check is the important edge case. An explicit setEnabled(false) on this window itself must still stick. Only the inherited disable should be undone.

I plan to move this into a helper, keepEnabledWhileOwnerDisabled, in a new common/owned_window header. The constructor calls it right after the font setup. The changeEvent override and its declaration in the class header then go away. The helper probably installs an event filter rather than requiring a subclass, but I still need to check that and confirm it keeps the WA_ForceDisabled condition. A test should do two things: disable the owning window and check that HistoryWindow stays enabled and closable, and disable HistoryWindow directly and check that it stays disabled.